Many tests catch an exception by hand just to read its message, with try/catch blocks repeated in file after file. One settings-file test keeps its own private copy of that helper. Tests should share a single way to get an error's message, so the checks read the same everywhere and cannot drift apart.

This settings-file test defines its own errorOf. It runs the body, returns the empty text if nothing is thrown, and returns Exception::message() if an Exception is thrown. Other tests do the same job inline, catching Exception or a narrower type such as EDatabaseError, EConvertError or EIniFileException. Some use QFAIL when nothing is thrown, and others leave the message empty. I am moving the helper into a shared test header, common/Errors.h, and making the exception type a template parameter, so callers can write errorOf<EDatabaseError>. With no argument it should default to Exception, which keeps the plain errorOf(body) calls in this file working as they do now.

In this file the change is small. I delete the local definition and include the header. The comment about running errorOf as another user still refers to errorOf and stays correct. Tests that used QFAIL now rely on the empty message failing their contains() check, so a missing throw is still caught. The shared header probably has to pull in the Exceptions header itself, since the callers stop including it.